An edit that runs out of memory can leave the memo half-changed: the bytes may be in place while the line index is not, or an undo step may be lost. Every editing command should either happen whole or be refused with "Text exceeds memo capacity" and nothing altered.

Today LineIndex::insertAfter takes a span of new line starts, copies it into a local std::vector, subtracts the pending stepDelta_ and inserts the copy into starts_. Document::insert builds its own vector of starts beforehand, then inserts the bytes, removes a split line, shifts, and finally calls insertAfter. Each of those vectors, and the insert into starts_, can allocate, so a bad_alloc can arrive after the bytes have already changed. Wrapping more calls in try blocks would not undo what has already happened. What is needed is for all allocation to happen up front.

So I make LineIndex reserve-able and give insertAfter a count and a fill callback. It opens room in starts_ in place, lets the caller write the offsets, then subtracts stepDelta_. This goes in the header as a template. The .cpp version and its vector include go away. Document::insert then counts the CR LFs, reserves bytes and line starts, and fills the span directly. A test should force a failed allocation during insert and check that the text, the line starts, the selection and the history are all unchanged.